Widgets that sit on a flat backdrop pay for painting it twice. The backdrop helper opens its own painter and fills the whole widget every time, even for a lamp whose cached face already covers the widget in the backdrop colour, and the owner then opens a second painter. Painting should look the same but do that work only once, since these widgets repaint often.

Today `FlatBackdrop::paint()` returns false while the backdrop is being taken. Otherwise it creates a `QPainter` on `owner_` and fills `owner_->rect()` when `colour_` is valid. When the colour is invalid and `due_ && allowed` hold, it queues `take()` instead. `Lamp::paintEvent` then opens its own painter and draws a face pixmap that was already filled with `behind`, so the fill from the helper is wasted along with an extra painter. I rename the gate to `paintStarts()` and keep only the taking check and the scheduling of `take()` in it. A separate `fill(QPainter&) const` draws with a painter the caller already has.

`Lamp` simply stops filling. I note there that its face covers the backdrop. The template wrapper checks `colour().isValid()` and fills inside a scoped painter. That painter ends before `Base::paintEvent`, so two painters are never active on the widget at once. A test should check three things: nothing is painted while the backdrop is being taken; an invalid colour still schedules `take()` exactly once; and the wrapped widgets still show the backdrop colour.